The engine's cleanup helpers are a scattering of one-off guard types. ObjectGuard, StreamGuard and AllocationGuard each expose a differently named raw field, and only some can be re-pointed. The names CosArrayAppendNew and CosDictPutNew also do not say that the call frees the value when the append or put fails. We want a single ownership idiom used the same way everywhere. The action-target code should move to it along with the rest, so readers and reviewers can check error-path cleanup at a glance.

In this file, AddTarget and ActionAppendNext build a fresh array with CosNewArray and hold it in an ObjectGuard while items go in. When no dict target is given, AddTarget also wraps a newly made string target in a second ObjectGuard, reaches into item.object, and calls Release once the array has taken it. A copy of the existing entry goes in through CosArrayAppendNew, and the finished array is stored with CosDictPutNew. Both of those calls take ownership of the value. The behaviour is fine. The problem is the vocabulary: guard types differ per resource, and "New" does not tell a reader that the value is freed when the insert fails.

I'm moving to a generic Owned<T> that offers get(), Release() and Reset(). The stream decode loop shows why Reset matters. It currently closes the old stream by hand and assigns to a public field, and Reset does both. Here only the object case is needed, so ObjectGuard becomes Owned<CosObject>, item.object becomes item.get(), and the two helpers become CosArrayAppendOrFree and CosDictPutOrFree. Both branches must keep their ordering. item.Release() has to happen after target is appended, and guard.Release() must come before the array is handed to CosDictPutOrFree, because that call frees on failure and would otherwise free the array twice. The dict target still goes through a null Owned, so Release on it has to stay harmless.

The include of guards.h becomes owned.h, and the same swap applies in every other file that uses the old guards. The existing action tests should pass unchanged. Tests worth keeping cover appending to an existing array, and promoting a single dict or string entry into a two-element array, for both Next and the name targets.